When a table with calculated fields and the keep-current-calculation mode recalculates its visible rows after filtering, it re-checks the lookup tables for changes once per row. This makes a full pass needlessly slow on large tables. The check should happen once per pass, and results must stay the same.

Right now filterAndCalc builds d_->shown and then calls calculate on each row. When keepCurrentCalc_ and OnCalcFields are both set, calculate starts with noteCalcInputs before it compares row.calcEpoch against d_->calcEpoch. So one pass runs noteCalcInputs once per shown row. Nothing in a pass should change the lookup inputs between rows, so probably only the first call does anything useful. I'll hoist one noteCalcInputs call into filterAndCalc, placed before the loop and under the same guard. calculate gets a defaulted inputsNoted parameter so it can skip its own call. Other callers stay as they are and keep noting inputs for a single row.

I prefer this to removing the call from calculate and making every caller responsible. That would risk some single-row path missing changes. The header declaration needs the default argument and a short comment. A test should show that rows whose lookup source changed still get recalculated after a filter pass, and that noteCalcInputs runs once per pass and not once per row.